The fake phone test harness has its own private check for whether a process is still running and not a zombie, read from /proc. Other test code probably needs the same check and may be duplicating it or doing it less carefully. Move the liveness check into shared test support so every test uses one definition, with the harness behaving exactly as it does today.

Right now FakePhoneHarness.cpp has a helper in its anonymous namespace, `alive(pid)`. It opens /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses cannot confuse it, and checks that the state character two positions later is not 'Z'. If the file cannot be opened, or the line is too short, it returns false. `stopServer` uses it three times. It waits up to three seconds for the adb server to exit. If the server is still alive and `isAdbServer` still ties that pid to our port, it sends SIGKILL and then waits up to two more seconds. The helper is general-purpose, and a file-local copy invites duplicates in other tests, so I'm moving it into the shared TestSupport header as `testsupport::processAlive`, which gives it a process-specific name.

I'm deleting the local `alive` and calling the shared function at all three sites. The shared version has to keep the same semantics. It must still use the last-paren parsing, treat a zombie as dead, and treat an unreadable stat file as dead. If any of that drifts, the wait loops can spin until their deadlines, or the SIGKILL guard can change. TestSupport.h and its implementation need to exist and be linked into the harness target. That build wiring still needs a look. A test for the helper should pin down three cases: a running child reports alive, a reaped or nonexistent pid reports not alive, and an exited but unreaped child (a zombie) reports not alive.